Saving administration settings and hiding or showing a store write their data and their audit rows separately, and hiding a store reports no failure at all. A failure part-way can leave a changed setting or store with no audit trail. Each save should commit entirely or not at all, and report failure.

Today the header has no single call that writes several settings together with their audit row. Callers probably write each key and then append the "설정 변경" audit row as separate steps, so a failure in between leaves values without a record, or a record without values. set_store_active returns void, so a hide or show that fails goes unnoticed, and its audit row is not tied to the update. Other store operations, such as save_store and save_locations, already write their data in one transaction, so I follow that pattern. I add save_settings, which takes a vector of key and value pairs plus who and after, and writes the audit row with no car, before "" and reason "". I also make set_store_active return Status and run in one transaction.

Every caller of set_store_active now has to handle the Status. The settings screen probably needs to switch to the new call. Tests should check that a failure while writing any pair or the audit row leaves both settings and audit untouched, that an empty list still behaves sensibly, and that a store toggle and its audit row appear together.